Type-to-find in a list ends on its own after a 1.5-second pause, and the search box disappears while the user may still be reading it or deciding what to type. The search should stay on, with its box, until Escape, Enter, Backspace of the last character, a click or the focus leaving ends it. After a pause, the next character typed should start a fresh search instead of extending the old one.

Today showSearch kills the window's searchTimer, redraws the box, and then sets the timer again for the time left until Search::deadline(). When WM_TIMER fires, windowProc calls searchPaused, which asks Search::tick to end the search and then hides the box. The GTK backend does the same with a g_timeout_add source, inst.searchPause and onSearchPause. That timer is what makes the box vanish mid-use. Rather than changing the timeout, I will move the pause rule into Search::typed. If a search is on and now has reached deadline_, typed ends it first, so the typed character starts a new search. The "no blank starts a search" check then applies to it as well. That way the backends no longer need any timer, and the rule lives in one place that tests can drive with a fake clock.

Both backends lose their timer code. On Win32 that means the searchTimer constant, the searchPaused function and the WM_TIMER case. On GTK it means onSearchPause and the searchPause handle, and I should check whether the field is still declared in the GTK Instance. Search drops tick() and deadline(), and its comments need to describe the new lifetime. Tests should check three things. A search stays on however long it sits idle. A character typed before pauseMs has passed extends the search. A character typed at or after the deadline replaces the text, and a blank typed then falls through to the list.